When a voice finds no sample prepared at its exact rate, the synth now plays it to the nearest cent instead of leaving it silent. This happens when the cache is full, or when corrections or timbre partials change after a tone is queued. The controller still counts these voices as partials without a voice, though, which mixes up two different things. Please report them under their own separate count, kept across graph replacements, so that diagnostics and tests can tell "played slightly off exact" apart from "got no voice at all".

Today SynthController::partials_without_voice() adds the engine's partials_without_voice() and voices_without_sample() together, both for the live graph and in the running total kept when replace_graph retires one. The engine side is changing. A missing exact-rate sample now falls back to the voice's own rate, so voices_without_sample becomes voices_to_nearest_cent. The timbre program also stops folding samples_.misses() into its no-voice count. If the controller keeps summing the two, its number stops meaning anything coherent, and it would not even compile against the renamed engine call.

So I split them. partials_without_voice() keeps only the engine's no-voice count. A new voices_to_nearest_cent() on the controller reads the engine's figure, which already includes timbre partials, plus a new retired_voices_to_nearest_cent_ atomic. That atomic is bumped in replace_graph right after the old graph stops, next to the other retired counters, so the totals survive a graph swap. Relaxed ordering matches the existing counters. The header comments change to describe the split. Tests should pin two cases: a tone queued before pitch-true corrections come into force, and a timbre change after queueing. In each, the tone should sound within a cent and the new count should read exactly one.